The song JSON that the core produces for each song says nothing about what a Download at the list's current quality will do with that song's file. That is, it does not say whether the frames are copied as they are or the song is encoded. Clients of the JSON cannot forecast this, though the window's tooltip now can. Each song's JSON should state this plan.

Today songJson builds an object from the song record and its SongFacts: duration, format, title, artist and so on. It carries no word on conversion. The core now has conversionPlan(index). It returns Encode when the song's clockFormQuality differs from the list's quality or that quality is 0. Otherwise it returns CopyIfEven when Even Volume is on, and Copy when it is off. The tooltip already uses this plan. The JSON should expose the same answer, not work it out again from facts and settings, so the two cannot drift apart.

I'll add a small mapping from the enum to stable strings: "copy", "copy-if-even" and "encode". The switch names every enumerator, so the compiler can flag a new one. Encode breaks out to a trailing return, so every path returns a string. The new key "conversion" goes after "artist". A test should check each of the three strings. It should cover a matching quality with Even Volume off and on, a mismatched quality, and a quality of 0. Any consumers or schema docs of this JSON probably need a look to learn the new key.